The waits between a primary instance and later launches are not configurable per instance. The primary always gives a connection a fixed 3000 ms to bring its request. Only the forwarding side's two waits can be passed per call. Tests cannot make both sides patient, or one side impatient, in a consistent way. I want each instance to carry its own waits, set when it is constructed, with the current values as defaults.

At present the three waits sit in two places. The primary's `serve` starts its per-connection deadline with the fixed `connectionTimeout` constant. `forward` takes `timeout` and `replyTimeout` as defaulted parameters, with `connectionTimeout` and `answerTimeout` as the defaults. So a test can stretch a client's waits but never the primary's request deadline. On a slow machine the primary may drop a connection that a patient client is still willing to wait on. I'll group the three waits into one struct held by the instance: listening for the lock holder, request for the primary, and answer for the reply. Its defaults are the current 3000, 3000 and 30000 ms. A new constructor overload takes it, and the existing folder-only constructor delegates to it with defaults. `forward` loses its timeout parameters and reads the member instead. The reply deadline keeps its floor of 1 ms.

The constants go, so any other caller of `forward` with explicit timeouts, or of `connectionTimeout`/`answerTimeout`, probably needs a look. In the tests, both sides get a uniformly patient value. The "unreachable after stopListening" check moves to a separate instance with only a 200 ms listening wait, so it should still come back unreachable quickly.